Batch programming of keys is too bare today. It cannot give each key a PIN policy and a PIN before its tokens. It can propose a token serial that the PSKC or OATH files already hold. And when it ends, it does not say which keys did not get all their tokens, or why. Operators enrolling many users need all three to trust the run and to follow up on the failures.

Today `BatchSettings` holds users as plain strings. `run_batch` takes only the context, the settings and the recorders, and `BatchSummary` carries counts, an exit code and a JSON array of keys. Nothing records which key failed, with which serial and user, or in words a summary line can use. The settings have no room for a PIN policy or a new PIN. Serials are proposed only past those already on the key in hand, so two keys in one run, or a key and an existing file, can probably end up with the same serial. I'll change the user list to `ListedUser`, since the users file now gives more than a name, so `user_of` reads `.name`. I'll add optional `pinPolicy` and `newPin`, written policy first, then PIN, before the tokens. I'll add a `FailedKey` list and a `keysOffered` count to the summary.

For serials, I'll thread a `HeldSerials&` through `run_batch` that grows with each token. That way the caller can seed it from the files it records to. I'll keep an inline overload that starts from an empty set, so callers without files keep working without extra plumbing. Tests should pin down a few things. A serial already held is never proposed. A failed key shows up in `failures` with its number from 1, its key serial, its user and a readable reason. `keysOffered` counts every key offered. The PIN is set before any token, and the new PIN is then used for access on that key.